When someone takes a picture of the board, for example to copy or export it, the image includes the highlighting of whatever deduction is currently selected in the deductions list. A picture of the board should show only the grid itself, without the lesson overlay. The on-screen board should keep drawing the deduction highlighting.

Today CellWidget::paintEvent checks whether it is painting into the window's backing store. Off screen it passes an empty CellOverlay, which already drops the cursor and the chosen digit. The deduction drawing, though, lives in the cell state itself, in DeductionPattern and DeductionEffect, so it is still painted into a rendered picture. My fix is to copy state_ when painting off screen, zero those two fields, and paint the copy. I keep the real state untouched because the window still needs it. I also update the comment to say that the deduction drawing is left out.

The existing test uses grab() on a cell and expects kDeductionEffectColour. grab renders into a separate image, so it would now fail. Instead I paint the cell's State() straight into a kSize image through PaintCell to prove the state still carries the effect. I then check that the matching pixel in BoardImage(), offset by CellRect(2, 7), is not that colour.